The TCP intake server gives no view of its own load or health. Nobody, including the tests, can tell how many client connections are still being handled, whether accepts have failed and paused the listener, or how many worker threads it runs. We need that visibility to diagnose problems and to check shutdown behaviour.

The public interface of TdmTCPServer only reports listeningPorts(), which holds the ports bound for binding 1 and binding 2 and is empty when the server is stopped. Internally the server runs Asio acceptors and connection sockets on strands of one io_context. An accept can fail, for example when the process runs out of descriptors, and the listener then pauses, probably on the kAcceptPause timer. None of this is visible from outside. A test that wants to know a connection handler has finished, or that an accept failure caused a pause, has nothing to poll. So I am adding three const accessors that return std::size_t, which means including <cstddef>. openConnections() counts connections that were accepted and whose handlers have not yet ended. acceptFailures() counts failed accepts. threadCount() gives the number of Asio threads.

The counters have to be safe to read from the test thread while the io threads update them. Atomics in Impl are probably the simplest choice, rather than posting a query onto each strand. openConnections() has to drop only when a handler actually exits, including on errors and on shutdown, so that a test can wait until it reaches zero. Tests should check that the count returns to zero after clients close, that stopping the server finishes within a deadline, and possibly that lowering the descriptor limit makes acceptFailures() rise.